When the editor page's WebKit content process dies, the page silently reloads after a backoff and nothing is written down. We want a log line that says whether the process crashed or went over its memory limit, and when the page will load again. This makes repeated deaths visible when diagnosing problems.

Today GtkWebViewPeer::onProcessTerminated ignores the WebKitWebProcessTerminationReason argument. It returns early if a reload is already scheduled (reloadSource is not 0). Otherwise it asks reloads.afterDeath for a wait time. A wait of 0 calls owner.terminateContentProcess right away, and anything else schedules the reload later. Nothing is logged, so a content process stuck in a crash loop, or one repeatedly exceeding its memory limit, looks like a flickering editor with no trace. The helper-process side already logs its restarts, so this is the missing piece.

I'll name the reason parameter, include platform/PlatformLog.h and call log before branching on waitMs. I split only on WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and treat every other reason as "crashed", so any other reason WebKit reports gets no special wording. The early return on an already-scheduled reload stays ahead of the log, so a second termination doesn't produce a duplicate message. A test is awkward here; probably it's enough to check that killing the content process produces one line that names the delay.